Downloads and feed fetches against misbehaving servers come back with error codes that are too coarse, and some cases have no limit at all. A failed or stuck TLS handshake looks like "could not connect" or a timeout. A server that answers with something that is not HTTP looks like a refused redirect or a transfer error. A reply with no size bound can fill memory or disk. A disk error cannot be told apart from a target name that is too long. A started transfer whose listener has gone away keeps its socket and temporary file open. Callers need distinct codes, a reply size cap, and a quiet cleanup for such transfers.

Today `codeFor` maps libcurl results to the host's error codes. `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` fall through to `errorConnect`. `CURLE_UNSUPPORTED_PROTOCOL` always means `errorRedirectRefused`, on the grounds that `doRequest` already checked the first URL. `CURLE_WRITE_ERROR` is always `errorSink`. `sinkFailed` only says yes or no. Nothing bounds how much of a body `onWrite` passes on to the sink.

TLS is the awkward case. A handshake that hangs ends as `CURLE_OPERATION_TIMEDOUT` (or sometimes `CURLE_COULDNT_CONNECT`), the same codes as a server that never answered the TCP connect. I need to know whether the handshake had begun. I hook `CURLOPT_SSL_CTX_FUNCTION` and set `tlsPending` there, because libcurl calls it once TCP is up and TLS is starting. `onHeader` clears the flag whenever a status line arrives, since a reply then exists. With that flag, `COULDNT_CONNECT` and `OPERATION_TIMEDOUT` become `errorTls` instead of `errorConnect` or `errorTimeout`. The explicit SSL codes, plus `CERTPROBLEM`, `CIPHER` and `ENGINE_INITFAILED`, map to `errorTls` directly. I could parse curl's error buffer instead, but that text is not a stable interface, while a callback boolean is.

For replies that are not HTTP, `CURLE_WEIRD_SERVER_REPLY` becomes `errorNotHttp`. `UNSUPPORTED_PROTOCOL` stays `errorRedirectRefused` only when `sawLocation` is set. Otherwise the reply had no status line at all, so it is also `errorNotHttp`.

For size, `CURLOPT_MAXFILESIZE_LARGE` refuses a body up front when the length is announced. That yields `CURLE_FILESIZE_EXCEEDED`, mapped to `errorTooLarge`. Chunked or unannounced bodies are counted in `onWrite` in `bodyBytes`. Once the count passes `maxReplyBytes`, I set `tooLarge` and return 0, which curl reports as a write error. `codeFor` must therefore check `tooLarge` before the switch, or the result would look like a sink failure. The check sits after the `httpStatus >= 400` test, so a refused status still wins. Discarded bodies (redirects, interim replies) return early and are not counted. I should still check whether `bodyBytes` ought to be reset per response.

Sink errors need the reason. I replace the boolean with `sinkCode`, which returns the download's `failureCode()` (`errorNameTooLong` or `errorSink`) or `errorNone`, and keep `sinkFailed` as a comparison against `errorNone`. `finish` and the write-error path then report that code. On the download side, the temporary name has to be cut to fit 255 characters. Otherwise a long target name would fail at file creation rather than at the rename where it belongs.

For abandoned transfers, the header gains `abandoned()`: started, not ended, and `transferDone` has no slots. `abandon()` marks the transfer ended, resets the sink (which removes the temporary file) and calls `removeBusy` on the main loop. The multi-handle owner removes the easy handle and deletes the object. `emitDone` also sets `ended`, so a transfer whose end is already posted is never abandoned twice. The error comment in the header drops the TLS part from `errorConnect` and lists the new codes.

Tests should pin the following:
- a server that accepts TCP and never finishes TLS yields `errorTls`, not a timeout;
- a raw non-HTTP reply yields `errorNotHttp`;
- announced and chunked oversize bodies both yield `errorTooLarge`;
- an over-long target name yields `errorNameTooLong` with no stray temporary file;
- dropping the listener mid-transfer closes the socket, removes the temporary file and emits nothing.